At startup the program writes file paths and refusal messages straight to the terminal. If a path or message holds control characters, they reach the terminal raw and can garble or mislead its display. These startup diagnostics should show such characters visibly, the way the program's other terminal output is being made to.

Two startup messages write to the `out` stream without passing through anything. ReportMissingTestaments writes `file.string()` into a "não foi encontrado" line. LoadStartTranslation writes the `refusal` from RefusalMessage. Both are UTF-8, and both can carry whatever bytes are in a folder or file name on disk. The working-folder messages, the importer and the refusal in main are all getting routed through VisibleControls, so this file should do the same with TextEncoding::kUtf8. That way one rule decides how a control character looks everywhere.

I escape only what goes to the terminal. `platform::ShowStartupMessage` still gets the unescaped `refusal`, because a dialog box does not read terminal escapes. The same split is being made for the working-folder problems. This file also needs to include scripture/visible_controls.h. A test should pass a folder or path holding an escape or newline byte and check that the stream shows it in escaped form. It should also check that ordinary UTF-8 such as "ã" stays untouched.